When another account leaves a file at a user's job event name in /dev/shm, which the user cannot remove from the sticky folder, the print job still delivers its pages, but the messages about it are wrong. The file's owner shows only as a bare uid. If the file is open to its owner only, the message becomes a generic "cannot be opened" and does not name the owner at all. The message is also not marked as a warning, and it may repeat on every job.

What is wanted:
- The first job warns once, naming the owning account by name and uid.
- The warning says that jobs are not signalled but the pages still arrive.
- Later jobs stay quiet while the same file remains.

Today `openJobEvent` returns a plain string. When `sem_open` with `O_EXCL` fails with `EEXIST`, it opens `/dev/shm/sem.<name>` itself. If that `open` fails, it reports "cannot be opened" with `strerror`. If the open succeeds, `fstat` checks the file type before the owner, and a foreign owner ends up as text naming only the uid. So a planted file with mode 0600, which the user cannot open, never reaches the ownership check. The user sees a permission error that hides whose file it is. An empty planted file open to all is a regular file, so it does reach the uid branch, but the text gives a number instead of an account. Nothing marks it as milder than a real failure, although the pages are delivered anyway.

My plan is to make the problem a small struct: the text, plus the `stat` of a foreign file when that is the cause. When `open` fails, I keep `errno`, `lstat` the path, and route a file owned by someone else to the foreign-account message. When `open` succeeds, I move the owner check ahead of the regular-file check so ownership is decided first. The account name comes from `getpwuid_r` with a local buffer, falling back to "uid N" when there is no entry. I use the reentrant call rather than `getpwuid` because the monitor runs inside a host process.

Saying the warning once is the subtle part. The monitor is loaded afresh for each job, so a flag in memory will not do. Keeping the found `stat` lets me tell "the same file" from a new one, probably by device, inode and owner, and only warn again when the file changes. The record of what was already said has to outlive the process. I expect to keep it in a small per-user file, and that part still needs a careful look at where it lives and how it reads back. A freshly planted file after removal should warn again, and the monitor test covers exactly that by replanting for each mode.

The warning has to show as a warning everywhere. The stderr fallback in `MessageBox` currently tests the `KOLBA_MB_ICONERROR` bit. The CUPS-side `messageBox` tests `KOLBA_MB_ICONINFORMATION` and calls everything else an error. Both need to mask the icon field and compare it against `KOLBA_MB_ICONWARNING`, so the output reads "WARNING:" rather than "ERROR:". Otherwise the backend's status lines would flag a job that went fine.

For edge cases:
- A symlink at the name must not be followed, so the failure path uses `lstat`, matching the `O_NOFOLLOW` on open.
- A nameless uid still produces a readable message.
- Our own file keeps the existing checks for type and size.

The tests run as root and give the file to another uid: 1 in the spool test and 65534 in the monitor test. For both 0666 and 0600, the spool test runs two jobs. Each job should exit with `kOk`, print "PAGE: 1 1", and contain no "ERROR:". The exact warning line, with the account name looked up the same way, should appear once on the first job and never on the second. At the end, four page images should exist. The monitor test loads and detaches twice per mode under one fake host. It expects exactly one box with the exact text and the warning icon.